When the Marketgate service stops answering partway through an order import, the import keeps going. Every remaining order and request waits out its own time-out, so the user sits through a long stall before seeing a result. The import should stop at the first request that gets no answer at all and keep the orders already taken over. It should tell the user plainly that it was cut short. The next healthy import must then book the rest with nothing lost or doubled.

Today a dropped request is treated like any other failure. In the down-for-good scenario the first import still books the whole first page, 100 orders, and ends with a notice that 21 status changes are waiting. To get there it goes on asking for invoice numbers, statuses and status changes that will never be answered, and each one costs a full time-out. The fix is to tell "no answer at all" apart from "an answer that was bad". An HTTP 500 or 429, an unreadable reply or a service error still gets repeated after a pause. An unreachable service ends the run with a stopped-early message. At page level, importPage returns Stopped for an unreachable fault, and the same rule applies to per-order requests such as getInvoices.

The reason to stop instead of going on and merely skipping invoices is that a dead service makes every later request slow and useless. Taking further orders over would also add more status changes that can't be pushed. The orders booked before the stop must stay, and the later healthy run must not book them again.

In this scenario the 20th invoice request, for order 8057, is the first to get no answer. The test should pin down that 58 orders are booked, and that the last request made is the getInvoices call for order 8057, so nothing is asked after it. It should also check that the stopped-early message appears exactly once. I drop the old expectations of 100 bookings and the 21-pending notice. The restart and healthy second import stay as they are and still check for no losses or doubles.